The sources don't match the project's formatting style. Case labels with one short return sit on separate lines, includes are unsorted, and test tables are aligned by hand. Style checks and reviews flag noise that hides real edits, so the code should match the formatter's output with no change in behaviour.

In CMainFrame::IsCommandEnabled the switch puts each final case label on its own line and the return on the next. That goes for kFileSaveAs returning whether MDIGetActive() is non-null, for kHelp returning true, and for default returning false. The configured style probably allows short case labels on one line, so the formatter wants the return joined to its label. This is layout only. The grouping of fall-through labels and the values returned must stay exactly as they are, and I will not touch the logic.

The same formatting pass reaches other files. In a test source the includes get sorted alphabetically, and QTest rows get rewrapped. Another test file has its case tables realigned and its contexts array split to one value per line. No test needs to pin this down because behaviour doesn't change. What matters is that the existing command-enabling and transfer tests still pass and that rerunning the formatter changes nothing.